Exporting registry keys to .reg text does not reflect one consistent state of the registry. When an export covers several starting keys, or one large tree, another process can write in the middle, and the file then mixes data from before and after that write. An export should be a faithful snapshot of one moment, and if the registry cannot be read it should still fail with "the registry cannot be read". While in this code, the hex-list parsing for .reg input should keep its current behaviour without relying on the string tokenizer.

Today exportRegText loops over `starts` and calls exportTree for each one, returning the error as soon as one fails. Each registry read inside exportTree, such as the subKeys listings, probably runs as its own statement. Nothing holds the registry still between those reads, so a concurrent writer can change keys partway through a tree or between two starts. The fix is to run the whole loop inside one transaction on the Registry. I am adding readTransaction next to transaction, and both go through a shared inTransaction helper. Only the outermost level issues its begin statement; inner levels stay savepoints. I do not reuse transaction() because it opens with BEGIN IMMEDIATE and takes the write lock at once. A read-only export has no reason to block writers, or to fail because another process is writing. A plain BEGIN is enough for reads.

Inside the transaction, std::all_of over `starts` stops at the first exportTree that returns false, as the early return does now. The transaction's result also turns false when any registry call inside it failed, so both cases still produce "the registry cannot be read". The later flush and status check stay unchanged. I need to check that <algorithm> is included for std::all_of.

In appendHex I am replacing QStringTokenizer with a manual scan on commas, and the lowercase lookup table with a small hexDigit helper. The behaviour must stay the same. Empty items remain allowed, including empty text and a trailing comma: the `start <= text.size()` bound visits one final empty item. Upper and lower case digits are accepted, items longer than two characters are rejected, and surrounding spaces are trimmed. Tests should cover all of those cases, plus a non-hex character. They should also check that a multi-start export still produces the same output as before.